Printing has three problems. A wide sheet, such as a landscape postcard or envelope, is sent to the printer as an odd portrait page size. Printers that cannot blend still get the pictures' masks and transparent colours through alpha. And when the address book is not open, a run quietly prints every piece blank and reports it as done. Each run should print correctly, or stop and say why.

Today SetupPrinterPage always builds a Portrait QPageLayout from the sheet size (plus the flap), so a sheet wider than high reaches the driver as a strange custom portrait size. I'll hand the printer the upright paper, which is the transposed size, and mark it Landscape, so the painter still sees the full wide sheet. The header comment has to say this. For printers that can't blend, TPrintOptions gets a per-run switch. runOn copies it onto every TIllustRect and puts each item's own setting back through a scope guard, so the document isn't changed by the run. I prefer that to making each caller toggle the items.

TableRecordSource currently folds "table not active" into nullopt, which merges as an empty record and looks like success. It should throw ETableError, and runOn should catch it and fail with the message. RecNo 0 is used by the design and sender runs and must still read as no record. The TRecordSource comment should describe the throw. A test should check that with no book open, source(1) throws and source(0) returns nothing.